On the control pads, the dot that shows stick position only repaints when the drag crosses into a new band and a command is sent. Dragging within a band leaves the dot behind the pointer. It can also sit off-centre after release, which suggests a deflection the drone isn't getting. The dot should follow the pointer and spring back visibly.

Right now acv_MouseDrag and acv_MouseUp only store the new position in mX/mY and hand off to CalcRadio. CalcRadio maps x and y to bands with stick::horizontal/vertical. It returns early when both band values match mSx/mSy, so nothing is sent. Going by its own comment, the pad is not repainted either, so repainting is effectively tied to sending. That ties the visible dot to the radio bands rather than to the pointer. The dot lags within a band, and on release it can stay where it was drawn.

I'll pull the position bookkeeping into a small helper that writes mX/mY and calls update on that pad's widget. It does nothing when the position hasn't changed, to avoid pointless repaints. Both drag and mouse-up go through it, and CalcRadio keeps deciding only what gets sent. I'll also correct its comment so it no longer claims the pad isn't repainted.

The existing test assertion that ties paints to sent commands has to become paints-iff-dragged. Within-band drags should paint without sending, and a no-motion event should not paint.